Every form currently opens as a plain fixed-size window. It has no way to act as a proper dialog that belongs to the window it was opened from. We need two kinds of window. The first is a fixed dialog with only a title and a close box that stays above its owner and opens centred on it. The second is a sizeable window with minimise and maximise boxes that starts at the requested client size and can then be resized. Both must open without a modal loop, and opening one that is already showing should bring it to the front.

Right now SetClientSize converts the twips to pixels and calls setFixedSize, which locks every form at that size. Nothing records what kind of frame the window should have. Nothing ties a form to an owner window either, so a dialog can fall behind the window that opened it, and the window system places it wherever it likes.

I'll add a Border setting and store the requested client size in pixels, so size and border can be set in either order. A single helper reapplies the size. For a fixed dialog it uses setFixedSize. For a sizeable window it first clears the minimum and maximum, because a call to SetClientSize before the border changed may already have pinned them, and then just resizes. Changing the border calls setWindowFlags. In Qt that can hide the widget and reset its state, so I reapply the size after it. An invalid client size is skipped.

For showing, I'll force a native handle with winId() and set the owner window's QWindow as the transient parent. That keeps the dialog above its owner at the window-system level without reparenting the QWidget. Centring only happens while the form is hidden, so a form that is already open keeps its position and is just raised and activated. A null owner falls through to a plain show. The test should check the flags for each border (the Dialog type and no min/max boxes when fixed), that minimum equals maximum only when fixed, the exact pixel size, the transient parent, and that a fixed dialog's centre lands within a pixel or two of the owner's centre.